Rollback journals now carry a version tag, the body's length and a checksum over the head and body, so a torn or foreign journal can be told apart from a whole one. The shared test helpers cannot yet build such journals, or old-layout ones, to check that recovery uses only whole journals. The test change hook also no longer matches the hook's new signature.

Today the test support code can build heads and records, make fresh ids and add records, but it cannot write a rollback journal. With the new layout, a test has to lay the bytes out itself, and it is easy to get wrong: "SDJ2", the file's magic, the four uid words, from, end, the body's length, then an FNV-1a checksum over those 36 bytes and the body, then the body. I add journalBytes to build exactly that, using the same basis 0x811C9DC5 and prime 0x01000193 as the journal code. That way a test can make a valid journal and then corrupt one byte, cut the tail or change the uid. I also add firstLayoutJournalBytes, which writes the old "SDBJ" layout with no length or checksum, so a test can confirm that such a file is treated as unusable and never replayed.

The change hook type now passes a third argument, a const void pointer. Its meaning here is unclear, so hookChange takes it and ignores it. The hook keeps its FailOne counting unchanged. Tests should cover a whole journal being used, a body with one changed byte, a wrong length, and the old layout being rejected.